In the corpus-writing program, one write call for the "regression-factors-by-the-billion" bufr_decoder finding sits on a single overlong line. Every neighbouring call with a long argument wraps its generator onto a continuation line. This line should match them so the file reads consistently and stays within the project's line width.

In main, the block of write calls for bufr_decoder regression inputs follows a clear pattern. When the arguments don't fit on one line, the fuzzFindings generator call moves to a second line, indented under the first argument, as in "regression-factors-past-a-negative-int". The "regression-factors-by-the-billion" call with factorsPerSubset({8000}) breaks that pattern by keeping everything on one line. It is probably over the width limit the formatter enforces. Shorter calls like "regression-unknown-columns" fit on one line and stay as they are.

I'm only rewrapping that single call to match its neighbours. The arguments, the order of writes and the generated corpus do not change, so no test needs to pin anything down for it. The refused-pattern-file test being added elsewhere does not depend on this formatting. I don't want to reformat unrelated lines and make the history noisy.